The Diagram page always draws the chord diagram right-handed, with the 6th string at the left, even when the setup asks for left-handed entry. Left-handed players need the diagram mirrored, with the 6th string at the right. Clicks, the string note labels and the arrow keys must all follow the mirrored strings, so a press or a keystroke reaches the string the player sees there.

Today NoteDiagramGeometry places each string with stringX as m_w / 11 + string * (m_w / 6), so string index and position from the left are the same thing. markBox and cellAt in the source file rely on that too: cellAt divides the press's x into a place and returns it directly as the string. To mirror the diagram I give the geometry a leftHanded flag with a default of false, so existing callers and tests keep the right-handed layout. I add one private mapping from string to column, 5 - string when mirrored. It is its own inverse, so cellAt can put its place through the same mapping. That is better than mirroring x in each caller, because drawing, hit-testing and label placement then agree without effort.

Other code has to follow. NoteDiagramInput takes the flag and passes it through shape(). DiagramPage takes it from setup.leftHanded and places its labels from m_diagram->shape() instead of building its own geometry. The arrow keys must move by what is on screen, so Right lowers the string index when the diagram is mirrored. Tests should check that stringX and markBox mirror the right-handed ones, that a press at each box centre finds its string, that the far-left edge finds string 5, and that the widget handles clicks, labels and keys.